Title bars of skinned windows that have no icon of their own, such as the main form or dialogs of classes without an icon, show the system's generic program picture. The program's own icon is resource 1, not "MAINICON". These windows should show the program's icon at title-bar size.

At present, TvxSkinWindow::Icon() asks the window through WM_GETICON, then its class. Failing both, it calls LoadIconW for "MAINICON" in the program module, and finally falls back to IDI_APPLICATION. Our program keeps its icon as resource 1, so the "MAINICON" lookup finds nothing and icon-less windows end up with the generic picture. LoadIconW also gives the icon at system-metric size rather than the 16 x 16 the title bar draws. The fix is for the engine to load the icon once, with LoadImageW at 16 x 16, trying resource 1 and then "MAINICON". Windows then read it from the engine rather than each loading their own. An image loaded that way has to be destroyed, so I need an owning wrapper for HICON next to the existing ones, with IsNone for a null handle and DestroyIcon to free it.

If neither resource exists, the engine's icon stays empty, and Icon() still falls through to IDI_APPLICATION. A test should paint the frame of the form and of a plain STATIC-class window. It should compare the 16 x 16 icon area against the resource-1 icon drawn on the title colour. It should also check that this differs from IDI_APPLICATION drawn the same way, so the test can tell the two apart.